When many transfers finish or are removed at once, the transfers view reshapes both the downloads and uploads trees on every short refresh. A flood of removals in one list churns both lists and keeps the UI busy. What is wanted is for each list to settle on its own, so that a burst of leaving rows in one list changes that list only about once a second and leaves the other list alone. Rows the user removes deliberately, from the remove command or a context menu, should still disappear right away. Parent rows that lose children should show correct status and progress.

Right now the form keeps one TransferTreeUpdates, m_treeUpdates, for both trees. UserRow joins new rows through it, ToggleExpansion applies it before flipping a flag, RefreshProgress applies it as soon as a reported row is not in a tree yet, and ApplyProgress asks it how many children of a user row are staying. Because it is shared, any pending change in one tree makes both trees apply together. A flood of removals on one side therefore reshapes the other side too, and nothing limits how often leaving rows are applied beyond the refresh interval.

I plan to split it into m_downloadTreeUpdates and m_uploadTreeUpdates, each built with RefreshIntervalMs and a new FloodIntervalMs, and give each Side a reference to its own, passed in the constructor next to the expand flags. ToggleExpansion then applies only i_side.m_updates, since only that tree's rows are affected. ApplyTreeUpdates applies both. RefreshProgress refreshes each side at most once when a reported row is still outside its tree. Removals the user asks for should not wait out the flood interval, so RemoveSelectedDownloads and both context-menu handlers call Hurry on their own side after acting. In the downloads menu that happens after exec returns, because the menu may have removed rows. I call it without checking for pending removals because a Hurry with nothing pending is probably cheap, but that needs a check.

Parents that lose rows now have stale figures, so I pull the aggregate-status code out of ApplyStatus into ShowAggregateStatus and add NoteShrunk and ShowShrunk to refresh shrunk rows once per refresh, redrawing or removing their bars. Tests should pin down three things: a flood in uploads leaves the downloads tree untouched, user removals vanish immediately even during a flood, and a parent's status and bar reflect its remaining entries after a child leaves.